Every paint of the main window asks the system which window is active. Under Wine that query goes to the server and can take about a millisecond while the server is busy, which slows painting. The window should keep drawing its active and inactive looks correctly without paying that cost on every paint.

Right now TMainForm::Paint passes IsActive() to ComposeBuffer, and IsActive compares ::GetActiveWindow() with window_. That is one system call per paint. Under Wine it is a server round trip, and the comment I am writing puts it at a millisecond when the server is busy. The window already handles WM_ACTIVATE in HandleMessage and calls FormDeactivate on WA_INACTIVE, so activation changes already arrive as messages. I can record the state there in a new member, active_, which starts false. Paint then reads that member, and IsActive can go away along with its declaration.

I set active_ from every WM_ACTIVATE, not only the inactive case, so that both WA_ACTIVE and WA_CLICKACTIVE mark the window active. The existing early return for the inactive case stays. I still need to check two things. One is whether activation ever changes without a WM_ACTIVATE reaching this handler. The other is whether anything else called IsActive. A test should confirm that the strip draws the inactive look before the first activation, switches on activate, and switches back on deactivate.